The C++ sources are formatted inconsistently. Trailing comments use two spaces in some places, braced initializers sometimes have inner spaces and sometimes not, and long declarations wrap in different ways. Apply one house formatting style across the code, including this test program's instruction table, so reviews show only real changes.

In this file the kWords table of eight 32-bit "instruction" words is wrapped by lining up the continuation under the opening brace. The braces have no inner spaces. Other files follow the same older habits: two spaces before trailing comments, alignment-based continuation of parameter lists, and tight braced initializers. The style I want breaks before the "=" with a four-space indent, puts spaces inside braces, uses a single space before trailing comments, and wraps long parameter lists by breaking after the opening parenthesis. Under that style the whole kWords initializer fits on one continuation line. Hand-tweaking only the lines that stand out would leave the sources mixed, so I apply the rule everywhere, including headers and namespace-closing comments.

Nothing changes in behaviour here. The array keeps the same eight values in the same order, and the indexing by next() % 8 is untouched. The test to run is simply that the project builds and the existing tests give the same results as before.